The server panel in the main form renders server-supplied texts (host name, version, mission) as rich text whenever they look like markup. A reply such as "<h1>Big</h1>" or an <img> tag changes how the label looks. These texts should appear exactly as the server sent them.

After setupUi, the main form leaves every QLabel at Qt's default text format, which is auto-detection. Any string from a status reply that looks like HTML is therefore interpreted: an <img src> tag pointing at a local path gets rendered, and headings change the label's size. The setup dialog already guards against this with its own inline loop that sets Qt::PlainText on its labels. Copying that loop into every form would spread the same logic around. So I'll move it into a shared helper and call it after setupUi in each form: this one, the info dialog, the browser's main form and the setup dialog. The setup dialog keeps its adjustSize pass as a separate loop.

Applying the helper to the whole form, not only the three server labels, also covers labels that get filled later. The catch is that any designer label meant to show rich text would lose it, so the .ui files still need a look. Labels created after the call would not be covered either. A test should feed a reply that puts markup in fields 4, 8 and 14. It should then check that the hostname label's text() is the raw string, and that hostname, version and mission are all shown as written.